The join list lives in two places: the list box in the window and a separate path container held in the app state. Every edit, whether delete, swap, append or dropping leftover pieces, has to update both by hand, and nothing keeps them in step. When they drift, the destination proposal, series detection and the join itself can act on paths the user no longer sees. The list should become one object that owns both the shown entries and the paths.

Right now the list code pairs each window call with a matching edit of `state.joinList.paths`. RemoveEntry, SwapEntries and AppendEntry do this, and DropLeftoverPieces removes list-box rows in a loop and then resizes the paths. Validity checks ask the window for ListCount. In this file, IsSource, NameBesideSources and ProposeJoinDestination take a JoinListState and reach into its `paths` member. They use `paths[i]`, `paths.front()`, `paths.empty()` and `paths.SeriesPrefix()`. The danger lies in the two containers, not in this file's logic.

I'm making the list a single JoinList that holds the paths, the shown text and the selection, with Count, Path, Text, Empty, Select, Truncate and SeriesPrefix. Callers can't edit one side without the other. I could have added a consistency check between the window and the paths, but that only detects drift. Owning both removes it. Here the change is mechanical. Every loop goes over `list.Count()` and reads `list.Path(i)`. The first path becomes `list.Path(0)`, which is fine because the empty case returns first. The series prefix comes from the list itself, and `seriesFolder` is still read as a member. Behavior has to stay identical, including the SameFile comparison that only runs when the path exists.

The other signatures have to follow. ListIsLoadedSeries, the join's measure, write and size-mismatch code, and the header for ProposeJoinDestination all move to JoinList. JoinCanStart now checks the state instead of the window. Join copies the whole list so that edits made during the join don't matter. Tests should pin down that a series list proposes its prefix minus the trailing dot, and that a plain list proposes the first file's folder and name. An empty list should get an empty proposal, and a name that collides with a source should get a variant.